The shell tests that drive the headless X session fail now and then on a busy machine. They check that the login window is visible straight after launch or after the hot key, when the window may only be requested and not yet mapped. They open the tray menu and send keys once, and if the menu or its keys come late the step is lost. Each test also has its own copy of the code that runs xdotool, waits for a window and takes the input lock. Other tests that start the program can steal the focus while one is typing. The tests should wait for what they need, retry a step that was lost, and share one way of driving the desktop.

Today the shell test has its own `run` helper that starts xdotool and waits up to ten seconds. It has `visibleWindowsOfProgram`, which searches by pid, and `chooseFromTrayMenu`. That helper clicks the tray icon, waits for a new window of the process to appear, sleeps, moves the mouse away, and sends the keys and Return once. It says nothing about whether the entry did anything. Checks such as `visibleWindowsNamed("^登录柚柚$")` run once, right after launch or right after the hot key, so a window that maps a moment later fails the test. Every fixture also holds its own QLockFile on a path built from DISPLAY. The timeouts differ between tests, 120000 here and 300000 in the assistant test.

The cause is that one-shot actions and one-shot checks are racing the program's own timing. The cure is for each step to carry its own success condition, so that it is retried until the effect is seen. I am moving the X driving into a shared support class, DesktopDriver. It owns the turn-taking with `takeTurn()`, listing visible windows by pid and exact title, waiting for a window, pressing global keys, and choosing from the tray menu. A tray choice takes the keys, a predicate that says the choice took effect, and a label for failure messages. A generic `step` takes a name, an action that receives the attempt number, a done predicate, a function that describes what was seen, and an attempt count. It returns an AssertionResult, so ASSERT_TRUE can report why it failed. The hot key test uses it with 2 attempts and shows the log on failure.

I could just lengthen the waits inside the old helper. But that does not help when the keys were sent before the menu took them; only a retry of the whole click-and-keys step does. A retry is fine for opening windows, because opening one twice still leaves it visible. For 退出 the predicate is that the process has stopped. If the first attempt quits the program, the step has to notice that and not click again. I need to check that the driver looks at the predicate before each new attempt.

Process running also moves into TestHelpers as `runTool`. It polls with waitUntil, which keeps the event loop moving for the relay tests. On timeout it kills the tool and waits for it, so a hung xdotool cannot block the suite. The tray icon lookup, the assistant test's `run`, and the window closing here all switch to it. The assistant test drops its own xdotool, focus and key helpers for the driver. I will keep a `pause` helper only where the test checks that something does *not* happen within a while.

Startup and install tests launch the program too. Its window takes the focus from whatever another test is typing into, so they must also take the turn, even though they press nothing. That is why `takeTurn` belongs on a small object each test can hold, not only on the shell fixture.

The tests should pin down these cases. The login window appears after launch when signed out, even if late. The hot key leads to the 还没有登录账号 line and the login window. The 快捷键闯关 and 帮助中心 tray entries each open their window. Closing every window except the tray icon leaves the program running. 退出 ends it with exit code 0, a normal exit, and the clean_exit marker.